The composer footer's hint says "Ollama ist nicht installiert" even when an Ollama is already answering, for example one the user installed by hand or runs as a service. The footer should only point to the Engines page when the engine really is missing. It should agree with the missing-model banner and with how the window counts readiness.

Today RecipeFooter::refreshHint asks OccasionHint::of with only the occasion. The hint therefore judges "installed" without knowing which engines actually respond. An Ollama whose program lives somewhere unexpected, but which answers, still gets the install hint and a fix link to Engines. The constructor already receives an EngineControl, but it does not keep it. I will store it in a QPointer member, m_control, and pass m_control.data() to OccasionHint::of. Because it is a QPointer, a control that is destroyed simply yields null, and the hint falls back to its old judgement. LoadingBanner needs the same change, so the banner's fix page and the footer's hint stay consistent.

The reachability only matters if someone keeps it current, so the engine watch probably needs to start at startup. A test should pin this down: with Ollama reported reachable with a model, the text hint is nullopt and current() reports installed as true.